The map tool only handles sources as UTF-16 token files. `--decode` always writes UTF-16 text. A source saved as UTF-8 is turned away with the plain "8-bit/UTF-8 text" complaint, even when it is otherwise a good source. Users want `--decode` to be able to write the source form as UTF-8, chosen by a new `--utf8` option that works only with `--decode`. When a UTF-8 source is malformed, they want an error that gives the byte offset of the first bad sequence and says what is wrong with it. Editing sources in ordinary UTF-8 editors depends on both.

Today `run_decode` opens the target with `STREAM_WRITE | STREAM_TEXT` and the chosen compression, then calls `decode_input_map(*source, *target, console, reporter)`. There is no way to ask for UTF-8 output. The tokenfile library now accepts `STREAM_UTF8` on a text writer, which writes a UTF-8 file with no file header, LF line ends and no compression. `decode_input_map` also takes a trailing boolean, probably so the decoded text can adapt to the UTF-8 form. I therefore build the target flags with `STREAM_UTF8` added when `options.utf8` is set, and pass `options.utf8` through to `decode_input_map`. I keep passing `options.compression` to `open_target`, because the library ignores compression for a UTF-8 text stream. The help text gains a `--utf8` line saying it applies with `--decode`. Parsing `--utf8` into `Options` is in another part of the file and still needs a look, to make sure it sets `options.utf8` and to decide whether it should be refused without `--decode`.

On the reading side, `OpenProblem` gains `InvalidUtf8`, with `OpenFailure::offset` and `utf8_fault` saying where the bad sequence is and why it is bad. `report_source_open_failure` switches over the problems and maps most of them to a `Cause` through `say`. For this one I call `report` directly, with a `Location::Kind::Byte` location at `failure.offset`, so the diagnostic points at the byte and not at a line. It uses a new `Cause::FileBadUtf8` whose message takes one argument describing the fault. That cause and its message template still need adding in the diagnostics table. The `Utf8Text` meaning has narrowed to 8-bit text that is not a source, so its existing message wording probably deserves a second look.

To describe the fault I add a small function that maps each `Utf8Fault` to a phrase. It covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and bytes F8 to FF. `Cut` and `None` fall through to "a sequence cut short". `None` should never reach this path, but the switch needs to stay exhaustive and still return something sensible, so I give it the same default. The offset is counted from 0 at the file's first byte, and I report it exactly as the library gives it.

Tests should check three things. Decoding with UTF-8 output produces the UTF-8 source, and baking that source again gives the same bytes. The output stays uncompressed even when compression is requested. Each kind of bad UTF-8 source produces the new error with the right offset and fault phrase, including a sequence cut off by end of file.